The player tests and the first-picture benchmark each carry their own copy of two helpers. One runs the GTK main loop until a condition holds or a time limit passes. The other reads back the pixels the X server shows for the player's area, minus its 40-pixel bar. The copies have already drifted apart: they sleep for different times between loop iterations, and they sample pixels at different steps. Fixing a bug or tuning timing means editing both. I want a single shared implementation in the test support code, used by both, so the tests and the benchmark measure the screen the same way.

Right now the Player fixture defines a static PumpUntil that iterates the default GLib context until it is empty, then sleeps 5ms, and repeats until the predicate holds or the steady-clock deadline passes. Pump(time) is just PumpUntil with a predicate that never holds. Picture() translates the player widget's origin into window coordinates and grabs a GdkPixbuf of the widget's width and its height minus 40 with gdk_pixbuf_get_from_window. It then packs each pixel as 0x00RRGGBB. The benchmark file has its own free PumpUntil that sleeps 1ms. Its WhitePixels repeats the same capture but only counts every second row and column where all three channels are 255.

The need is duplication, not a defect in either copy. Two near-identical helpers already differ in sleep interval and sampling, so it is unclear which one reflects the intended behaviour. A change to how the screen is read would silently apply to only one of them. I'll move both helpers into a shared support header next to Desktop.h and TestStreams.h. It gets a PumpGtkUntil, a PumpGtk(duration) convenience, and a WidgetPixels(window, widget, bottomCrop) that returns the packed pixel vector. Making the 40-pixel bar a parameter keeps the helper general while both callers pass 40.

The obvious alternative is to keep the benchmark's cheaper half-resolution sampling inside the shared helper. I prefer returning every pixel and letting callers count what they want. WhitePixels becomes a std::count for 0xFFFFFF over the full vector, and Picture() becomes a one-line call. The threshold of 20 white pixels in the benchmark is checked against a quarter-sample. With full sampling the count roughly quadruples, so the predicate fires at least as early, possibly sooner. That slightly shifts what the benchmark measures, and I should keep it in mind when comparing numbers. The sleep interval in the shared pump also has to be one value now. Whatever I pick changes one of the two callers' timing a little, which should not matter for correctness.

Edge cases: gdk_pixbuf_get_from_window can return null, for example before mapping or if the rectangle is off-screen. The old Picture returned an empty vector and WhitePixels returned 0. Returning an empty vector from WidgetPixels preserves both, since counting an empty vector gives 0. The pixel packing must keep ignoring the alpha channel by honouring n_channels and rowstride. Otherwise the radio test's comparison against exactly 0xff0000 would break.

Beyond the two call sites, every PumpUntil and Pump use in the test file gets renamed to the new names. The benchmark drops its now-unused functional and thread includes and gains algorithm for std::count. The new header still needs adding to the build target for both the test and the benchmark. It also needs checking against any other test that may have grown a similar copy.

No new test is really needed, because the existing ones pin the behaviour. The moving-picture test asserts that two captures differ and are non-empty. The radio test asserts at least 64×64 pixels equal pure red. The setup asserts the widget maps within 5s. If those still pass and the benchmark still finds its white ball within 10s, the shared helpers behave as the old copies did.